The debt list code still refers to cryptic, pinyin-abbreviated names for the query dialog, the data module, the print layout type and the debts print layout instance (TFcxyffx1, TDM1, TFdyList, Fdyyffx1). Nobody can tell what they are without digging. The code should use descriptive names for these, with behaviour left exactly as it is today.

DebtList currently includes Ucxyffx1.h and data/TDM1.h. It opens a TFcxyffx1 dialog from openQuery, passing the view's debtTarget and a callback into query(). printLayout returns Fdyyffx1, typed as TFdyList. None of these names say what they are. I'm giving them meaningful names across the codebase: DebtQueryDialog, DataModule, ListLayout and debtsLayout. The ListLayout implementation and the print tests are already moving to these names. The per-layout headers like print/Udyyffx1.h look like they fold away, so this file can drop that include and rely on print/ListLayout.h.

This is a pure rename. The dialog keeps the same constructor arguments, Modal::run stays the same, and the layout keeps its Report1. I'm not renaming everything. The tests still expect the dialog's objectName to be "TFcxyffx1", so anything that looks objects up by name keeps working. Widget members such as Edit1, ST1 and SB88 also stay as they are. Every caller has to be switched, including the finance-list tests. Those tests should still pass unchanged apart from the type and instance names: the query dialog gets driven, and the debts layout prints the same header and total lines.